The Windows editor has no AutoLisp support. Users want AutoLisp commands in the menus, including a program environment dialog that lists functions and DCL files and names. They also want the editor to talk to AutoCAD over DDE, so Lisp code can be sent from the editor.

This file gathers the menu command tables in kTables, which FindCommand searches by id. Other window messages go through HandleOtherMessage: search gets the first chance, then WM_DROPFILES is handled for file drops. Nothing here knows about Lisp. For the new Lisp menu items to dispatch, the lisp module's Commands() table has to sit in kTables next to sorting, casing and about. I could wire each Lisp command in one by one, but adding a table keeps the pattern every other module follows. The new ids must not clash with existing ones, since FindCommand probably returns the first match. The dialog control ids sit in two ranges in the resource header, 5 to 7 and 1006 to 1009. That still needs checking.

DDE is a conversation driven by window messages sent to the main window, so lisp::dde::HandleMessage gets the first look in HandleOtherMessage. It must return false for messages it does not own, so that search and drop handling still run. The lisp code needs the current document path and modified state without depending on the document module directly. That is why the main window attaches docstate to document::Path and document::Modified at creation. Tests should check that the Lisp command ids resolve through FindCommand. They should also check that non-DDE messages, WM_DROPFILES in particular, still reach their handlers.